Building the index of the old table is slower than it needs to be. Every line is read in full and its id is parsed by the general literal parser, even though nearly all lines begin with a plain decimal id followed by a comma. The scan should handle such lines faster while giving exactly the same ids, offsets, record count and first-invalid position as today.

Today `OldTableIndex::Scan` calls `ReadTableLine` for every line, finds the first comma with `memchr`, and hands the id text to `ParseFieldLiteral`. A quick plain-decimal parser, `ParsePlainField`, already exists, but it is defined in the column-comparison source and declared in that module's header. I plan to make the scan peek at `Unread()`. If `ParsePlainField` finds a plain id that ends in a comma, and a newline follows within the buffer, I `Consume` up to and including that newline. Anything else falls back to the current path.

To share the parser, I move it into this header next to `PopField` and mark it inline, so that both hot loops can inline it. I do not include the comparison header, because that would tie the index to unrelated code. Its old declaration and definition must go, and the comparison source probably needs to include this header; that still needs a look.

The fallback has to cover several cases: an id-only line ending in LF or CR LF, a line whose newline lies past the buffered bytes, and ids longer than 18 digits. I still need to confirm that the wrapped `int32_t` values match what `ParseFieldLiteral` gives. Tests should compare both paths on ids, offsets and `first_invalid_`, including negative ids, CR LF endings and lines split across a buffer boundary.